A round of the serving loop limits only how many requests or WebSocket frames it parses, not how long the parsing takes. When each request costs the handler real time, one round can run on for a long while: every pipelining client gets through its whole share before anyone else is served, and a client that has just connected waits behind all of it. Rounds should stop after a few milliseconds of work, and a newcomer's first request should be handled ahead of the backlog. A connection holding a request it has not yet parsed must not be treated as idle, so the per-address limit never closes it in place of a truly idle one.

Today `processInput(now, share)` does two jobs. It parses up to `share` requests or frames, and then it enforces the head deadline (the 408) and pings silent WebSocket clients. The manager works out `share` in `shareOfRound` as `kParsedPerRound` (16384) split among the busy connections, but never less than `kLeastShare` (8). That bounds a round by count alone. If each request costs a millisecond, one busy connection can hold the service thread for thousands of milliseconds before the next one gets a turn. The order is also fixed, so a newcomer waits behind every connection that already has a backlog.

My plan is to make `parseInput` public and give it an optional `until` time point on a steady clock. `processInput` shrinks to `enforceDeadlines`, so the manager can schedule parsing across all connections and run the deadline checks separately. Reading the clock on every request would cost about as much as parsing a small one. So the loop checks the clock only every `kPiecesPerClockRead` (8) pieces, and never before the first. When time is up, it stops the same way it stops at `share`: it marks the input as waiting unless reading is stopped. A connection also tracks whether it has parsed any byte yet. `isNewcomer` exposes that, so the manager can put newcomers at the front of the turn. The rest follow in rotation, starting after the last connection reached. I could have just added a time check to the existing per-connection calls. But then the same connections would always come first, and the ones late in the order would keep getting nothing.

In the manager, each connection in turn first parses its least share, and the first pass stops once the round's 5 ms have run out. Only if everyone got that far does a second pass hand out the rest of the share, `share - kLeastShare`, with `until` passed down. Connections the round never reaches still need their waiting input noted, so that `nextDeadline` returns 0 for them and the next poll does not sleep. Calling `parseInput` with share 0 does exactly that: it parses nothing and sets `m_inputWaits`. A newcomer should also be answered soon after it connects, so `acceptAll` reads the socket right away, since the first request usually arrives right behind the connect.

That early read opens a gap. A connection can now hold input it has read but not parsed while a newcomer is being admitted. Before this change, `isAwaitingRequest` looked only at the WebSocket, deferred answers and pending writes. So a client whose request arrived in the same round as a newcomer could look idle and be closed under `maxConnectionsPerAddress`. It now also has to require `m_in.size() == m_inParsed`. The rotation cursor (`m_lastInTurn`) probably needs updating to the last connection reached, and that needs checking in the rest of `parseRound`.

Tests should pin down three things. First, with two connections allowed per address, a held round that receives both a request from the longest-waiting client and a new client must answer both and close the idle one. Second, with requests that each cost a millisecond, the most handled in one round must stay small, nowhere near the count bound. Third, in that same setup, a newcomer's request must be handled ahead of most of the pipelined backlog.